A compilation can hold far more syntax-tree memory than the parser's tree-size limit is meant to allow. Each parse gets the whole budget on its own: a source's opening type block and its POU each get one, and in a multi-file compilation every file gets one again. All those trees stay in memory together until the compilation ends. So a set of files can pass every check one by one and still, taken together, use many times the intended memory. The tree-size limit should hold for the compilation as a whole, covering every type block and POU parsed for it.

Today compile_here calls opening_type_block and then parse_pou, and both use the default fe::ParserLimits. compile_multi_here does the same for every SourceFile, first for the type blocks and then for the POUs, keeping the results in types and retained. The parser measures its tree budget against the thread's net tree memory at its own start, so every call begins with the full max_tree_bytes. What earlier parses built does not count against later ones, even though those trees are still alive.

I could give the parser a shared running counter, or add a starting point to ParserLimits. Both would mean changing the parser's interface. The parser already accepts a limits struct and checks against it, so I'll shrink what I pass in instead. I take fe::tree_memory::thread_net_bytes() once when the compilation starts. Before each parse I build limits from the defaults and subtract whatever the thread has gained since that point. A small helper does this, and opening_type_block takes the start value so it can use the helper too. Because the counter is per thread, this holds only if the whole compilation runs on one thread, which is how these functions appear to be used.

There are two edge cases. The net count can drop below the start if memory is freed, so I subtract only when the difference is positive. The amount used can also already be above max_tree_bytes. In that case I clamp the subtraction so the budget stops at zero and the unsigned value never wraps round to a huge one. With a budget of zero, the next parse should fail at its first budget check with ProgramTooLarge. One thing still needs a look: when the type block fails on the budget, opening_type_block quietly returns an empty list. The error would then only surface through parse_pou.

Tests should cover a multi-file compilation where each file fits the budget alone but the files together do not. That should produce a parse error diagnostic attributed to the file that crosses the limit. They should also cover one source whose type block plus POU goes over the limit, and a compilation that stays well under the limit and is unaffected.